At startup the daily automatic backup keeps the main window waiting too long. The window waits for the whole backup: the catalogue is read through a connection of its own, which derives the key again, and the copy is then flushed, renamed and the folder thinned. The window's wait should stay within about 1.5 times a plain file copy. The copy must still survive a failure and be written whole before the start ends.

Today FinishCreate calls DailyBackupAtStart before the shared connection is opened. MakeDailyBackup always passes BackupRead::Own to BackupCatalogueFile, so the backup opens a connection of its own and derives the key again. The window then waits through the read, the flush to disk, the rename and the thinning. BackupCatalogueFile already accepts a read mode and a callback that fires once the catalogue is read and free again. I will let MakeDailyBackup take both, with BackupRead::Own and an empty callback as defaults so that existing callers keep their behaviour. The start can then hold its read through the shared connection and release the window at the callback. The flush, rename and thinning then run on the worker while the window goes on.

For this, DailyBackupAtStart moves after the opening step that calls SharedConnectionOf, and before LoadCategoryTree. Nothing must read through that connection while the backup holds it. The closeAfterCompaction_ guard stays. FormCreate must wait for the in-flight backup to finish, and it swallows the error because DailyBackupEnded already reported it. Tests should wait until IsBackingUp() is false before checking the copy. The benchmark should time the window's wait separately from the copy being written whole, and compare the Shared and Own reads.